On the Preview/Install page, the sample for a font file sometimes appears in the wrong face. The preview asks the system for the face by its full name. That name may not identify the face at all, and another font on the machine may share it. When the full name is too long to request, the preview falls back to the family plus a guessed bold/italic, so a condensed bold oblique file shows as some other member of its family. Each file should preview, and print, in exactly the face stored in that file, whatever its name says.

Today ShowPreviewSample loads the file and then builds the sample font from the item's full name. If that name is longer than kMaxFaceName, it calls findStyle instead. findStyle walks the family's faces through StyleFlagsProc and stops at the face whose style name ends the full name. It sets StyleIsBold and StyleIsItalic from "BOLD" and "ITALIC" in the upper-cased style, then asks makeFont for the family with those flags. This has two faults. A name can match a different face installed on the machine, since a full name need not be unique. The style guess also drops anything beyond bold and italic, such as condensed width or an oblique that is not spelled "Italic".

The font service is gaining the ability to treat a loaded file's path as naming that file's own face. Its makeFont takes the path, and it keeps loaded files in their own lookup, checked first. So the sample becomes simply the item's name plus makeFont(path, false, false), with no style reconstruction. That lets me delete findStyle, StyleFlagsProc, the two flags, both length constants and the FontFace forward declaration. The print path's styleOf hook also goes away, both in InstallPage and in the PDF test, because printing should use the file's own face the same way. I would not keep the name lookup with a better style heuristic: the name is the unreliable part.

LoadFontFile and UnloadFontFile no longer call broadcastFontChange. Other programs never see our temporary fonts, and the service now tells the program's own views when a file is loaded; the broadcast test's expected change count reflects that. A test should load several faces of one family into a folder, including the condensed bold oblique with its long full name. It should step through the list and compare the shown QRawFont family and style against the file's own, and the service test should check that a path beats an installed twin of the same face.